Across the editor tests, every test that needs a particular view starts with the same two steps: open the editor, then switch it to Pedal or Rack. Tests that must hold in both views each spell out their own list of the two themes, and one of them builds its failure label with a hand-written ternary. The intent gets buried, and every copy is one more place that can drift. I want opening an editor in a given view to take a single step, and "both views" and a view's display name each to be written once, so the tests read as what they check.

Right now each editor test default-constructs an OpenEditor, which opens the editor, and then calls setTheme with the view it wants. The EditorControls tests that run in both views loop over an inline list of ViewTheme::Pedal and ViewTheme::Rack. ModeControlsAppearOnlyForTheirModels builds its message with view == ViewTheme::Pedal ? "Pedal" : "Rack". The same two-step opening appears in the tooltip, view, layout, pixel and settings-window tests too, so the duplication is spread across the whole suite, not only this file.

In the shared fixture header I'll give OpenEditor an explicit constructor that takes a ViewTheme, delegates to the default constructor, and then calls setTheme. That keeps the order exactly what the tests do today: open first, then switch theme. The default constructor stays, because some tests open the editor and change theme later themselves. TheResizeCornerScalesWithTheWindow, for example, calls open.setTheme inside its loop, and that has to keep working. I'm making the constructor explicit so a bare ViewTheme never quietly turns into an OpenEditor. Beside it I'll add a constexpr bothViews array holding Pedal then Rack, plus a viewName helper that returns "Pedal" or "Rack". The tests then iterate bothViews and label failures with viewName.

I could add a factory function or a templated helper instead, but a constructor is the smallest change and reads naturally in a declaration: OpenEditor open (ViewTheme::Rack). I'm leaving tests that loop over their own case structs (FoldCase, PanelCase, viewCases, c.view) as they are, apart from the construction. Those structs pair each view with other data, so a plain list of views doesn't fit them.

This is a pure refactor, so no new test is needed. What has to hold is that every touched test behaves exactly as before: same views, in the same order, opened the same way. The failure text in ModeControlsAppearOnlyForTheirModels must still read "Pedal, model N" or "Rack, model N". The suite passing unchanged is the check, and I'll rerun the editor tests in both views to confirm it.